The realtime test covers a block with every modulator on, the filters moving and automation arriving. It never touches the new quality (oversampling) setting. The user or host can switch quality while audio runs, and the kernel crossfades to the new setting on the audio thread. That switch must not allocate, lock or call the system. It must also not produce NaN or infinite samples. The test should cover quality changes in both directions between every pair of settings, and it should check that the output stays finite.

The parameterised Realtime test runs 400 blocks of noise through processBlock. Block sizes vary, the editor flag is set and cleared, and drive and other automation arrive. AudioThreadWatch counts allocations, locks and system calls. Quality is new. The kernel stores the wanted quality atomically in setQuality, and the audio thread picks it up at its next call and crossfades. That crossfade path, and whatever resizing or resetting the oversampled stages do, is what most needs to be watched on the audio thread. The current test never reaches it because quality stays at its default.

I call getProductKernel().setQuality directly instead of the processor's setQuality. The kernel documents that setQuality works from any thread. The processor's version is marked message thread, and it also reports latency to the host, which the watch would probably count or which isn't what this test is about. The quality changes every 5 blocks, following a 12-entry sequence: 0, 3, 1, 2, 0, 2, 3, 0, 1, 3, 2, 1. Each ordered pair of distinct qualities appears as a transition somewhere in that cycle, counting the wrap from the last entry back to the first. So every jump, up and down, including Off to 8x and back, happens while blocks of varying length, some as short as one frame, are in flight. Since a crossfade can go wrong numerically without allocating, I also check std::isfinite on every sample of both channels within each block's frames. I keep a single flag so the test makes one EXPECT_TRUE rather than thousands of failures. The existing allocation, lock and system-call expectations stay as they are.